With the negative binomial distribution, the maximum likelihood search can stop at a lower maximum than the Poisson member of the family (NB_disp 20) reaches. The fit should never end below that maximum. When a second route does better, the better fit should be kept and the output should say so.

Right now analyse sets max_LL from one call, hillclimb(run, 9, 9, 9, 0.0), which starts from the configured start values. With negative binomial data the climb can settle on a local maximum whose log likelihood is below what the model reaches at NB_disp 20, its Poisson member. Everything after this point uses that point: the confidence interval searches and the freq_CI best column. The independent Nelder-Mead check in the new sweep test is meant to flag exactly this. So I want a fit routine that also climbs from the maximum of the Poisson member, compares the two results, and keeps the higher. It returns the kept max_LL, the first fit's LL, and whether the second start won. Because the other climb's code now snapshots and restores the whole fit through FitState, switching between the two candidates should be simple.

When the second start wins, analyse prints an Essential note through out.both that gives both log likelihoods. A silent change of estimate would confuse users who compare against earlier runs, so the note matters. The cap fix in climb_parameter stops a value sitting at its cap from being counted as a tie, which keeps the climb near NB_disp 20 from sweeping to its limit. The sweep test should pin two things: the NB maximum is never below the independently fitted Poisson maximum, and the limits stay within TOL.